The tools that drive the simulator host get the log, status line, input-box controls and host reset from a header under a testing namespace. These are ordinary tools, not tests, so they shouldn't depend on a test-only interface. The setup command should use the host's proper simulation-side observation interface instead.

Right now RunSetup includes vantor/testing/HostTesting.h. It calls vantor::testing::ResetHost, then EnableLog(true) around sim::CreateVessel, then EnableLog(false). It reads LogText before DeleteVessel. The same functions now belong to vantor::sim and are declared in vantor/sim/Observation.h. The fly command, the trace, the panel and the cockpit are all moving over in the same way. The host's internals are also being marked VANTOR_INTERNAL, so the testing header probably stops being the way tools reach them. In this file I only swap the include and qualify the four calls with vantor::sim.

Nothing else should change. The order stays reset, enable, create, disable, then read the log before deleting the vessel. That keeps the deletion out of the captured text. The null-vessel UsageError stays as it is. I still need to check that no other tool includes the old header. A test should confirm that setup's log output is unchanged for a known aircraft file, and that a failed creation still raises the same error.